Today a process tethering through this library takes whichever camera it finds on the bus, so two cameras on one machine cannot each be driven by their own process. Each process should be able to name the camera it wants, by USB serial number, by socket (port path) or by product ID. It should leave every other camera untouched, wait while its own is absent or held by another program, and take it once freed. Virtual cameras should also be able to carry distinct serial numbers, so several of one product can be told apart and keep separate settings.

The public C header exposes brxsdk_use_virtual_camera and brxsdk_use_network_camera, which are chosen before brxsdk_init, but nothing that restricts which USB camera gets opened. With two bodies plugged in, two processes would race for the same one. A virtual camera also always reports its product's own serial number, so two virtual cameras of one product look identical and would share one settings file. The internal BRX_SDK layer is gaining BRX_SDK_selectCamera and BRX_SDK_useVirtualCameraWithSerial, and the virtual camera, its scanner and its shot metadata are learning to carry a given serial number. This header needs thin C wrappers, brxsdk_select_camera and brxsdk_use_virtual_camera_with_serial, forwarding to those, in the same style as the existing network wrapper.

I'm keeping selection as a pre-init choice, like the other brxsdk_use_* calls, rather than a per-call device handle. The library stays one camera per process, and several processes give several cameras. That matches how the tether tool's new --camera option works. The doc comment has to spell out the contract precisely. It covers the three selector forms: "serial:" or a bare serial, "usb:BUS-PORT[.PORT...]" with the port path stable across replugs into the same socket, and "product:0xPPPP". It also says NULL or "" restores any camera, and that the virtual camera matches too, by its given serial or its port "virtual:0xPPPP". A selector that does not parse, or a call after init, returns false with the choice unchanged.

For the serial variant, the accepted form is 1 to 32 letters, digits, '.', '-' or '_', not starting with '.'. That mirrors the profile's isSerialNumber check, since the serial also names the settings file. Tests should pin down the parse failures, the refusal after init, and that a non-matching camera is never opened or logged. They should also check that a virtual camera's serial appears in DeviceInfo, in the listing and in picture metadata.